When the minor mass is not far below the major one (|m| ≥ |M|), the legend, the JSON summary and the web and Python bindings still report and draw the Hill and Laplace spheres. With equal masses, for instance, the legend gives a Laplace radius equal to the full distance. Both formulas assume m ≪ M, so there these radii describe nothing. The spheres should not be drawn in that case. The legend should say why, and the summaries should give the radii as null along with a short explanatory note.

Today `Planear` calls the `esfera` lambda for the orbit, Laplace and Hill entries. The lambda only distinguishes between an undefined radius and one it can place with its visibility suffix. Nothing checks whether the formulas apply. So with masses 1e308 and 1e308 the key says "Esfera de Laplace: r = 384 400 km", and that entry is marked as drawn. The analytic figures are where the physics lives, so they should decide validity. I'll add a flag `esferasSinValidez` to `FigurasAnaliticas`, set where |m| ≥ |M|. The radii themselves stay computed, though the comment notes they still describe nothing meaningful there; the Hill radius passes d at m = 3M.

Consumers then read the flag instead of each recomputing the mass test. In this file I'll give `esfera` a `sinValidez` parameter. When it is set, the lambda pushes a `Muestra::Ninguna` entry reading "no se dibuja, " plus `kNotaEsferas` and returns before any visibility work. The orbit always passes false because it is not a Hill/Laplace formula. The same note text is shared with the JSON summary, the wasm binding and the Python binding, which emit null radii plus `notaEsferas`. Tests should check that the equal-mass and huge-minor cases give undrawn entries with that exact text. They should also check that the JSON radii are null and that the new key is present.